The CLI's export command writes several lists as .xlsx workbooks: payroll and advance views, recaps, the bank list, the popo list and a company's persons. It cannot yet export two lists that the worktime windows show. One is a person's sick-pay base months (BOLN_BAZA), either all of them or only those forming the base of a sick leave in a given month. The other is a department's Form 76 for a month (FORMA76_CEH_ZV), covering all its units or a single one. Both should be exportable the same way, with the window's columns and titles. An empty list should write nothing and exit with code 1.

Today the export command keeps a table of sources. Each entry has a name, a sheet title, an empty-data flag and a function that parses arguments, opens the database and fills an xlsx table. The persons-firm entry is the simplest of them: it parses its options with parseCommandArgs, checks --firm, calls openDb and hands the database to a loader in the personnel module. The usage text in kExportUsage and the short kUsage both list these commands, and any new source has to appear in both.

For the sick-pay base I want --person SHIFYR, which is required and numeric, and an optional --month GGGGMM. The month does not just filter on GGGGMM. It selects the months that form the base of a sick leave in that month. In the test data, a leave in April 2009 has a base of October 2008 through March 2009. The worktime side already has a BaseWindow and baseWindowFor that turn a month key into this window, so I parse the month through it. An unparsable month becomes a usage error. No month means an empty optional, and the loader returns every month. I expect loadSickBaseSheet in a new sick_base_export header to take the database, shifyr, the optional window and the sheet.

For Form 76 of a department I need --firm, --month and --ceh, all required, plus an optional --zveno. The month is validated with kolv::isValidMonthKey from core/dates, which needs a new include. The loader takes a unit range. With --zveno given, the range is that unit to itself. Without it, the range is 1 to 10000, which covers all units. I considered passing an optional unit instead, but the range form keeps the loader close to the FORMA76_CEH_ZV query, which is probably already range-based. One subtlety: calling a.number on "zveno" when the option is absent has to succeed and leave zveno untouched. I should confirm CommandArgs::number behaves that way. Otherwise the missing-option path would fail with an empty reason.

The department loader must not drift from the correction/print window. So that window's column titles and hidden-column rule move into the worktime library as departmentSheetTitles and hiddenDepartmentSheetColumn. The hidden columns are those starting with DT, plus AUTONUM, IMECEH and GODMESIME. TFormF76KorPrint then uses the same functions. The export omits the same columns the grid hides, and the headings stay identical. Both new loaders report failure through the error string, which goes to fail(). Argument problems return usage().

Order of checks matters. All argument validation runs before openDb, so a malformed call exits with the usage code and never touches the database. That matches persons-firm. Repeated options are refused, and extra words are allowed, as for the other sources.

Tests should seed BOLN_BAZA rows both inside and outside a window. With --month 200904, only the December 2008 row should survive, not September 2008. The test also checks the headings and cell values, blanks included. For Form 76, the test seeds a department, a unit and two persons' March 2009 sheets. It checks the headings, the row count, and that day codes render as the window shows them ("8", "О"). Empty-list cases should confirm that nothing is written and the exit code is 1. Bad or missing options should give exit code 2.